The checks that the viewlink library registers each of its classes correctly are split across two test files. The control's record is checked in the control's registration test. The property page's record is checked separately in a property page test, which also asserts that the control's entry disappears after unregistering. This duplication makes it unclear where the library's registration behaviour is specified. I want a single registration test that checks both classes' records the same way and confirms both are gone after unregistering. The property page test should then cover only what the page itself does.

Today the control's registration test registers the library, looks up kImageCtrlProgId through com::ClassRegistry, and checks the record's clsid, progid, threading model "Apartment", the control flag, misc_status and library filename "viewlink.so". It then checks the type library key, loads the class, unregisters, and asserts that the control's progid and the typelib key are gone. The property page test repeats nearly the same field checks for kImagePropPageProgId, with control expected false. It also checks, after unregistering, that the control's progid is absent. Each test is partly checking the other's class, which is the muddle to remove.

I'll fold the page into the control's test with a small local table of {progid, clsid, control} for both classes. I'll loop over it under SCOPED_TRACE so a failure names the class, and check the shared fields the same way for each. misc_status only applies to the control, so that check stays outside the loop on a separate lookup of kImageCtrlProgId. After unregistering, the same table drives an absence check for each progid, with the progid streamed into the message. A table suits this better than two copied blocks because the page's record differs from the control's only in clsid, progid and the control flag. Moving the page's check into a separate helper would just add indirection. The file needs the prop_page header for kImagePropPageProgId and kImagePropPageClsid.

In the page test file, I'll drop the record checks and the stray assertion about the control's progid, and rename the test to reflect what it still covers: the control lists the page, and the page can be created through its record. The <filesystem> include should then be unused there, but I still need to confirm nothing else in that file relies on it. The page test should still assert after unregistering that its own progid is gone, since it registered the library itself.